An order can list a File that has no FilePart children. It loads quietly with a part count of zero, even though nothing can be downloaded for it. Loading should stop accepting such partless files so a broken order is caught when it is read, not later.

Today buildRecords and loadOrder accept a File element with no FilePart, and the resulting File reports partCount 0. Many test fixtures lean on that shortcut and write bare File elements. The OrderActionsTest setup is one of them: it loads four files a.bin through d.bin, then asserts fileCount is 4. Once loading requires at least one part, or at least stops counting partless files, that fixture probably fails in SetUp and takes every action test down with it. The inputs themselves are now invalid, so the fixture needs fixing, not loosening.

The smallest fix is to give each file one FilePart with its own FileID (A, B, C, D) and leave FilePartKey out. A missing key is expected to read as the first part, index 0, and that is pinned in the build-records tests. The fileCount assertion of 4 stays as the guard that all four files still load. Other fixtures that write bare files need the same edit. The limit tests probably need a case showing that a partless file is now refused.